The default data writer leaves out two settings files the game reads. Each level folder has no misc settings file for the debug display, and there is no sound events file. Generated data should include both, so the game finds every cast file it loads.

WriteSettings walks every level up to world::kLevelCount. For each one it writes the level settings into the theme folder's settings/level/level.txt through WriteMemberFile, and it keeps a running ok flag. Nothing writes the misc settings, which the DebugDisplay singleton reads, and nothing writes a sound events cast. So a freshly generated data set probably lacks files the game expects to load. I add a second WriteMemberFile call in the same loop, writing "misc" / "Debug Display" from DebugDisplay::Instance() to settings/misc/misc.txt. That way the keys and their order come from the object itself and are not hand-written.

No sound element is placed by default, so I write an empty Cast named "soundevents" with WriteCastFile to context.Path("soundevents.txt"). It goes outside the loop, once, in the root. Both writes fold into ok the same way, so one failure is reported but the other files are still written. A test should check that each level folder gets misc.txt and that soundevents.txt exists and loads back as an empty cast.